When the library runs with TOLM_ILP64=1 and no CPU library can be loaded, a call such as sgetrf or sgesv that ends up nowhere should leave its 64-bit integer arguments (pivots, info) exactly as the caller passed them, upper halves included. Today the narrowing to 32 bits happens before the library knows whether the call will run anywhere. The TOLM_ settings should also be taken from one consistent view of the environment rather than read piecemeal. Checking for a routine that takes precedence over ours should also stop adding work to every first call.

Right now each TOLM_ setting is read with std::getenv at the moment its one-time setup runs. readDispatchEnvironment asks for TOLM_CPU_ALWAYS, TOLM_GPU_ALWAYS and TOLM_ILP64, openDebugLog asks for TOLM_VERBOSE and TOLM_DEBUG_LOG, openCpuLibrary asks for TOLM_CPU_LIB, and loadCrossoverList asks for TOLM_CROSSOVER_LIST. These run at different times, so a program that changes its environment in between can leave the library with settings from different moments. I want one pass over environ, done the first time any TOLM_ variable is asked for, and then every later question answered from that snapshot. It takes the first definition of each name, as getenv does, and keeps null for a name that is absent.

For this I need an enum Variable in the header that lists the seven names in a fixed order, with a count at the end. The .cpp file gets a parallel table of the names after "TOLM_" and a static_assert that the two lengths match. It also gets a small prefix matcher, after, that returns the rest of the text or null. A match needs the full name followed directly by '=', so a longer name that starts with a shorter one, or a bare name with no '=', does not count. The stored pointers point into the environment strings themselves and are not copied. I need environ, so I include unistd.h, and iterator for std::size. Every getenv call site, including the one for the crossover list, moves to environmentValue.

The larger fault is in dispatchFull. When wide is set, it narrows the integer arrays through beforeCall before the loop that picks a reason and a target. A call that then finds no CPU library never gets as far as running, and the caller's 64-bit pivots and info have already been rewritten. I plan to compute the reason once from the same order of checks as now: GPU unavailable, work query, excluded by the user, always-CPU, always-GPU, then the measure against the threshold. The narrowing goes into a lambda that runs at most once, only when the call is sure to run somewhere: just before the GPU call, or before a CPU routine that was actually found. A matching widen lambda undoes it only if narrowing happened. A GPU failure that is neither 7 nor 8 still logs and falls back to the CPU, with the retry reason logged.

I am also removing the foreign-body check at the top of dispatchFull and forwardFull. Until now, the first call through any name looked up dlsym(RTLD_DEFAULT), decided whether the result was another library's code, and cached that in a per-row bodySlot. In its place comes lookupRoutine(routine, own), which returns whatever the default scope resolves, or own when nothing is found. Looked up from inside this library, that scope is the global one first and then, for a library opened privately, the library and its needed libraries. So the caller learns where its own references would bind without an isOwnCode test. The bodySlot template, ownBody and foreignBody go away. The callers of lookupRoutine still need a look to confirm that the interposed case is served where the per-call check used to serve it.

One edge case is the environment scan itself. It starts from the environ pointer, so I guard against a null environ as well as the terminating entry. Since environmentValue is documented as one-time work run under initMutex, the unguarded flag should be fine there. I should check that loadCrossoverList and openCpuLibrary are also only reached under that mutex.

The test should run a child with TOLM_ILP64=1 and TOLM_CPU_LIB pointing to a missing path. It calls sgetrf and sgesv with pivots and info whose upper 32 bits are set, including a negative value. It then checks that ipiv, info, a and b come back bit for bit as they went in. The existing missing-library test already checks the status 99 exit and the error line, and the new test reuses that setup.